The projector only works on plots that were in the fit, and only in the data file's scaled units. Users want three things. They want to project new plots from a raw data file, with their locals fitted while the run's globals stay fixed. They want ages and heights in raw units. They also want site-index curves drawn for chosen site indices.

Today `Options` holds the run's plot files, a single `Units` value, the unit labels, the summary page and the comparison table. Nothing can carry a new raw data file, the preparer's scales, or a list of site indices. The other files need these settings: the new option groups, the new-plot pass and the site-curve outputs. So the struct needs new fields. I keep the scales exactly as the call gives them, in optional `age_scale` and `height_scale`, along with a `scaled_units` flag. `units` keeps the scales the run actually uses once the results file is read. This split matters because the scales can also come from the results file, when its run found the preparer's metadata beside the data file, and the two sources have to be checked against each other. Overwriting `units` while parsing would lose that distinction.

I also add `new_data` and `new_locals` as paths, where an empty path means "not used". I add `site_curves` as a vector of site indices, plus its table and figure paths. These paths must reach `check_output_paths` so that clashes between inputs and outputs are refused. A test should cover three things: a clash between an output and `--new-data`; the scales, which must be given when there is no metadata; and the scales, which must agree with the metadata when both are present.